When a problem is reported about a library record, the message names the record only by its id. Users then have to hunt for the file and for the right spot in it. Messages should name the record's file and, where possible, the line number of the entry.

Today, messages about a record entry probably identify it only by area, kind and id. The helpers needed to point at a real place already exist: libraryKind gives the kind's info and typeWord, libraryRecordPathOrEmpty resolves the file, and recordFileLineNumber maps a section and index to a line in libraryRecordText. I want one function that builds the place phrase. It returns "line N of the <typeWord> file '<path>'" when everything resolves. It drops the line part when the line number is not positive. It falls back to "the record '<id>'" when there is no file. The id is passed through visibleText.

Building a message must never throw. Any failure while looking things up is swallowed, and whatever was already found is used. A null info leaves file empty, so info is dereferenced only on the path where it is known to be non-null. The call sites that print record places still need a look so they can use this. Tests should cover three cases: a known record and entry give the line and path, an unknown kind or id gives the id-only fallback, and an unreadable file gives the path without a line.